The installer's main program carries its own private helpers for two jobs: checking whether a display is available, and restarting itself through pkexec when it lacks privileges, logging each outcome along the way. The uninstaller needs exactly the same behaviour, and keeping two copies of this logic invites them to drift apart. The display check and the elevated restart should live once in the shared platform privileged-restart code. Each program should use it, and the log lines should carry the calling program's name ("Installer", "Uninstaller") instead of a hard-coded "Installer".

Today main checks for a display through a local hasDisplay. It returns true when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, or when QT_QPA_PLATFORM equals "offscreen". When the program is neither privileged nor exempt from elevation, it calls a local restartElevated. That function reads /proc/self/exe to find its own executable and builds the pkexec command with PrivilegedRestart::elevatedCommand and the display environment. It returns 1 with an AuthorizationCreate log if the command comes back empty. Otherwise it runs the command, logs the NotStarted, Cancelled or Finished outcome with "Installer" baked into every message, and returns result.exitStatus(). None of this is specific to the installer, and the uninstaller probably needs the same steps.

I am moving both helpers into PrivilegedRestart as static members, next to elevatedCommand, run and writeStatus. The restart function takes a programName and substitutes it through %@ in each primitiveILog format. I considered a shared free function in some common file, but PrivilegedRestart already owns elevatedCommand, displayEnvironment and run, so the whole flow belongs there. That placement means the platform source needs filesystem and foundation/Log.h includes, and the header needs declarations with a short comment. Here, main calls PrivilegedRestart::hasDisplay() and PrivilegedRestart::restartElevated("Installer"). The now-unused ownExecutable goes away. The uninstaller's entry point probably needs the same two calls, and that still needs a look.

Behaviour has to stay identical: the same environment checks, the same 1 on an empty command, the same exit status. The only difference is that the name in the log text is parameterised. A test should pin down hasDisplay for each case: an empty DISPLAY, a set WAYLAND_DISPLAY, "offscreen", and any other platform value. Ideally it should also confirm that the logged messages carry the given program name.